In the U-Pb Step 2 window, the outlier controls and the slices-per-point slider do nothing. The factor box, the reject/restore button, the slider and the caption labels need to act when the user drives them. Loading new data must also end any outlier rejection still active, so stale flags never carry over to a fresh selection.

Today connect_handlers wires chkBzzPrompt, the marking handlers and the batch handlers, but nothing for VScroll2, txtSD, cmdReject or the lblRizsa label array. So the outlier frame is dead. clear_for_new_data clears pict1 and pict2 and disables cmdReject, cmdCopySel, cmdCopyHead, cmdCopy and cmdApp, but it leaves Reject_Outliers and the flags as they were. The handlers themselves go in their own source file. Here I only bind them: on_change for the slider, on_key_press and on_lost_focus for txtSD, on_click for cmdReject, and the indexed on(&Label::on_click, …) form for lblRizsa.

For the reset, I call end_outlier_rejection(store(), *view_) from out_liers.h rather than clearing fields inline. That keeps the store and the view consistent, and the post-load reset probably gets a matching clear_outlier_rejection helper. The interface comment for reset_upb_window should also say that it ends a rejection. Tests should check that Enter validates and redraws. They should check that leaving the box validates only text that has not been judged yet, and that a refused factor keeps its focus. They should cover reject and restore, and check that a slider value of 2 or more ends a rejection in Method 1 or 3.